When a map file refers to a tile set ID that is not in the database, the error that comes up does not say which map file caused it or why. The message should name the map file and say that its tile set is missing, so users can find and fix broken game data.

Right now TLcfMap::LoadFromFile loads the base unit, sets looping, and then, if Hooks.ChipSets is set, calls ItemById(ChipSetId) directly. When the ID is not in the table, ItemById probably throws a generic lookup error. That error says nothing about which map file was being loaded or what the bad ID means. In NewGame I am adding the same kind of context: NameDataFile attaches a data file path and a reason to an error before it is thrown, so I want the map loader to report errors in that same style.

I wrap only the ItemById call in a try block. I catch std::exception by reference, pass it to NameDataFile with Path and a message like "its tile set N is not in the database", then rethrow with a bare throw. The bare throw keeps the original dynamic type, so any code that catches a specific table-error type still works. I keep the scope narrow so that failures inside SetChipSet or PreloadCharSets are not wrongly blamed on a missing tile set. ChipSet starts as nullptr, and it is only used after a successful lookup. A test should load a map whose ChipSetId is not in the chip set table, then check that the exception's text includes the map path and the tile set ID, and that its type is unchanged.